When the interface is switched to another language, the velocity profile chart's power-law series title stays in English or gets overwritten by the window-wide translation pass. That clashes with the title the workspace sets at runtime with the current exponent. The title should appear in the chosen language and still show the right exponent, the same as other chart captions.

In the charts controller, the Vx profile chart gets a "SeriesPowerlaw" line series titled with the placeholder "Powerlaw [6]". The real title comes later from the workspace, which fills the power-law exponent into powerLawSeriesTitle with strf("Powerlaw [%d]", ...). That format string is hard-coded English. If the generic translation walk also treats this series as a static caption, it would probably reset the title to a fixed translated "Powerlaw [6]" and lose the real exponent. Translating the placeholder in the controller is the wrong place, because the text carries runtime data.

So the workspace translates the format string under the "PowerlawSeries" key before formatting, and the controller marks the series with KeepUntranslated so the walk leaves it alone. To use that helper, the charts file needs to include app/Translation.h. A short comment at the call site says who owns the title. The other series keep their titles as they are. A test should load a language, show a measurement, and check that the series title is the translated format with the current exponent in it. It should also check that retranslating the window does not revert the title to the placeholder.